A damaged mind map archive, 552 bytes long, has a central directory that claims 656,950,389 bytes for its single entry. Importing such a file should fail cleanly. It should not trust that claim or take memory on the strength of it. Today the reader believes whatever sizes the directory gives. The wanted behaviour is that an entry is opened only when its claimed sizes could be true of an archive that size and agree with its local header. Honest archives must still read fully, including those whose local header leaves the sizes as zero because a data descriptor follows.

Right now ZipReader::Open opens the file and checks that the end record is whole, and HasWholeEndRecord calls GetFileSizeEx on its own to find the file's size. OpenEntry opens the entry raw and runs CheckLocalName, which only compares the name bytes in the local header with the central directory's. No step asks whether compressed_size or uncompressed_size is believable. A directory can claim hundreds of megabytes for an entry inside a 552-byte file, and callers size their work from that claim. The document reader even allocates a buffer of the declared size up front.

I'll check this in two places. The first is against the archive itself. A compressed size larger than the whole archive can't be true, so I return ZRC_READ_FAILED, since the data would run past the end. For the uncompressed size I set an upper bound from the compressed size. Deflate can expand one byte to at most 1032 bytes: a block of 258-byte matches, each coded in two bits. For Z_DEFLATED entries the bound is (compressed_size + 1) times that, where the +1 leaves room for tiny streams. For any other method the uncompressed size may not exceed the compressed size, since for a stored entry the two are equal. A claim above the bound gets ZRC_FLATE_FAILED. I run this check after CheckLocalName passes, so the bad-local-header result wins when both apply. To have the archive size available, I read it once in Open, store it in a new m_size member, and let HasWholeEndRecord use it instead of calling GetFileSizeEx again. A failed GetFileSizeEx then becomes ZRC_OPEN_FAILED directly.

The second place is the local header. minizip already compares the local CRC and sizes with the central directory's, but only when there is no data descriptor. With bit 3 of the flag set, the local header may leave the sizes as zero and nobody compares them. If it does give sizes and they differ from the directory's, there is no size left to believe, so I reject the entry. CheckLocalName already knows where the name begins, so I pass that offset to a new CheckLocalSizes. It reads the 30 bytes before the name and checks the signature 0x04034B50. It then accepts each size at offset 18 or 22 if the value is zero, is 0xFFFFFFFF (meaning a zip64 block holds the size), or equals the central value. If the offset is too small to hold a header, or the read fails, the result is ZRC_BAD_LOCAL_HEADER.

I could instead cap sizes at some fixed limit. That would refuse honest large entries and still let through claims that are impossible but under the cap. Tying the bound to the actual archive and the compression method rejects only claims that cannot be true. These checks do not remove the need for callers to stop trusting the declared size, though. The document reader should pull the entry out in pieces, 64 KiB at a time, appending as it goes and treating ZRC_MORE_DATA as "continue". Its memory then grows with the real data, and a bad_alloc maps to TooLarge.

Edge cases: a zero-length compressed entry still gets a small positive bound from the +1. When the local header leaves its sizes at zero, the directory's claim still faces the archive-size bound. A stored entry whose headers agree with each other but both claim more than is stored fails the bound.

The test should build crafted archives from one document entry of at least 1249 bytes. It should cover: the directory claiming more than the local header (bad local header on both find and unzip); local sizes left at zero with a large claim (find succeeds, unzip gives the flate failure); deflated and stored entries where both headers over-claim; and the honest cases, with and without zeroed local sizes, which must read back the exact document. In every case the memory rise should stay under 32 MiB.